When I pick a new section level on the material-ratio plot, only Dp in the parameter list is updated. ηp and tp also depend on the section level, yet they keep showing values from the old level until something triggers a full re-evaluation. The displayed table then contradicts itself, and a user reading tp right after a pick gets a stale number. After a level pick, every shown parameter that depends on the section level should show the value a full evaluation at the new level would give. All other parameters should keep their texts.

Today TraceList::reevaluateParameters loops over the traces and calls reevaluateDpOf on each one. That ends in reevaluateDp, which replaces only the kDp entry of parameterResults. The header comment admits that ηp and tp read the section level too but are left alone. In the catalogue, Dp is built with fromDensity and ηp and tp with atSection, and nothing on a row says whether it reads the level. So the re-evaluation code can only name parameters one by one.

Adding ηp and tp to a list of names beside kDp would work for now, but it would break again as soon as another level-dependent row is added. I would rather put the fact on the row itself. ParamDef gets a usesSectionLevel flag, and the row helper gets an optional argument that defaults to false, so the dozens of existing rows stay unchanged. A small sectionRow helper sets the flag for the three rows that use fromDensity or atSection, and those rows are always ROUGHNESS_PROFILE. The new reevaluateSectionParameters then walks the trace's existing result keys and recomputes the entries whose catalogue row has the flag. For a name the catalogue does not know, the lookup returns a default ParamDef, where the flag is false, so it is skipped. Parameters that are not enabled are not among the keys, so they are not computed.

reevaluateParameters should skip traces that are not profiles before casting them to ProfileTrace. It also has to refill the parameter panel for the selected trace, or the new values stay hidden. reevaluateDpOf stays for the single-trace case after a new histogram, and its comment should say it handles Dp alone.

A test should enable Ra, Dp, ηp and tp, select a trace and click on the RMR plot to move the level, and do this with and without an additional trace. Ra's shown text must stay the same. Each section parameter's shown text must equal a fresh evaluateParameter at the new level. To be sure the test really proves a refresh, it should also check that ηp and tp actually changed.